Several picker and About-box tests check the code against itself. The palette test builds its expected pixels from the picker's own palette bitmap. The hue-drag test recomputes the pure hue with the same HSL-to-RGB helper the picker uses. The About-box test compares the description label with the dialog's own description text. A wrong palette or a broken colour conversion would still pass. The tests should state the expected colours and behaviour directly, so a regression in how the palette is painted actually fails them.

Today hueBarAndPaletteSurfaces walks all 101×101 pixels of the palette surface. It compares each one, masked to 0xFFFFFF, with m_p->paletteBitmap().pixel(x, y). That only proves the surface mirrors the bitmap, not that the bitmap is right. The one fixed pixel check is the pixel at (50, 50), expected as RGB(191, 64, 64). hueDragRedrawsPaletteAndPicksBarColour has the same flaw: it calls mCPUtils::HslToRgb(hue, 1.0f, 0.5f, …) to get the expected left pixel of row 50. If that helper were wrong, both sides would agree.

I'll replace the bitmap loop with a few anchor pixels for the red palette. (0, 0) is white, (0, 50) is pure red, and (100, 50) is fully desaturated at mid-lightness, so RGB(128, 128, 128). Somewhere on the bottom row, say (37, 100), is black. These points pin saturation running from left to right and lightness from top to bottom, which the bitmap comparison never did. I'll keep the (50, 50) check. In the drag test the pure hue at the left of row 50 should equal the colour picked from the bar. So I expect `color` when the drag uses the left button, and otherwise 0x000000FF. That is the same value the hue-bar check already reads as red, so it covers the case where no hue was picked.

The About-box test gets the same treatment. I'll drop the comparison with fAbout::DescriptionText() and keep the check that the label ends with Util::HomePage(). Whether paletteBitmap() and DescriptionText() still have other callers needs a look before deciding whether they stay.